The benchmark's full data store has no per-date lesson changes, so refreshes and exports never exercise the code paths that apply cancellations or room changes. The generated store should include such changes in every week so benchmarks measure realistic work.

Right now buildFullStore creates the .tmp folder, computes todayWeek from the bench date, and writes settings, timetable, notes, weeks, value lists and marks. It ORs each writer's failure flag together. It never writes any data about lessons that differ on a single date, so any benchmark command that merges those changes into the timetable finds nothing to merge. That makes the full store look lighter than a real one. I'll add a writer in the same style as writeMarks: open changes.dat through openData, write a header comment line with CRLF endings, and return fclose's failure as the status.

A few changes would not guarantee a hit, so I'll write an entry for every week from 1 to 53. Each week gets two: Monday's first lesson is cancelled (W…D1P0=X), and Saturday's last slot has its room changed (W…D6P9=- L3:Gym). That last slot is the one the commands run on, so every refresh and export touches a change no matter which week todayWeek lands in. I still need to check that the parser accepts this exact syntax and that D6/P9 really is the slot the commands use. The new writer joins the OR chain. A test should check that the built store contains a changes.dat that parses cleanly and that the command slot comes out with the changed room.